Menus cannot be reached or used with a game pad. A player riding with a pad has to go back to the keyboard or mouse to open the main menu, move through entries, pick one, or go back. The wanted outcome is that Start opens the main menu and that, while a menu is open, the D-pad, A and B work as the arrows, Enter and Esc. With no menu open, the pad's riding buttons, including A, must stay with the rider.

Right now the menus only respond to the navigation codes that bindings_resolve stores in binding_state.nav: esc, enter, the arrows, page up and down. A pad button comes into game_handle_event with its own code, and nothing maps it onto those keys, so a pad does nothing in a menu. Remapping each pad's buttons as the user's bindings would clash with riding, because A and the D-pad may already be bound to bike controls. Instead I'll record the button codes of every attached pad when bindings_resolve runs, using a new plix_pad_names and names such as "pad.dpup". I'll then translate a pressed code just before the menu logic runs. Start always becomes Esc. The other buttons are translated only while menu_state >= 0. Any other code passes through unchanged. Resolving again when the device generation changes picks up pads that are plugged in or removed.

The edge cases to watch are a code of 0, which must never match a pad that lacks a button, and pads that report none of up, a or start, which should be skipped. The test should attach a virtual pad typed as a game controller with enough buttons. It should check that pressing A with no menu open leaves no menu open, that Start opens MENU_MAIN, that down moves the selection to 1, that A enters playback, and that B closes the menu.